The live preview mixes up sensor readings across floors. Every floor numbers its rooms from room_1, and readings are stored by room key alone. As a result, room_1 on one floor can show the readings of room_1 on another floor, and a later fetch for one floor overwrites the other's values. Each floor's room boxes should show only the readings fetched for that floor's own rooms. A floor with nothing fetched yet should show no readings.

Today `RetainedPreviewArea::paint` hands `values.rooms` straight to `box_bands` and looks up each room with `values.rooms.find(room->first)`. That table is a single map from room key to `RoomReadings`, and the fetch writes into it with `insert_or_assign(room_key, ...)` for every floor in turn. Two floors that both have a room_1 therefore share one slot. The last floor fetched wins, and the preview shows those values on whichever floor is current. I could qualify the key, for example "floor/room". But then every consumer would need string building, and the band keys and box lines would lose the plain per-floor map they iterate alongside `floor_config.rooms`.

I would rather nest the table by floor id and have the paint path pick the current floor's map once, under the lock it already holds. A floor with no fetched data needs an empty map, not an insertion, because paint only reads the table under the lock. So the lookup returns a reference to a static empty map when the id is absent. `box_bands`, `room_boxes`, the non-retained `paint_preview_area`, the fetch loop, the benchmarks and the existing test all have to move to the per-floor map. A new test should fetch two floors that both have room_1 with different sensors. It should check that each floor keeps its own readings and that an unknown floor id reads as empty.